`EventStore::getPDVEvento` is harder to read than it needs to be. It seeds its result with placeholder values (0, "X", 0) that look meaningful but are overwritten from the query. It goes through a redundant local alias of the session. Its continuation line is misaligned. It should be tidied without changing what it returns.

Right now `getPDVEvento` builds `RPDVEvento result{0, "X", 0}`, binds `Session& session = session_`, and opens the lookup through that alias. It then assigns `unidade`, `serial` and `caixa` from the `TOFF_`/`TFIS_` columns. The "X" serial suggests a sentinel that some caller might test for. But all three of these fields are written from the query right after it opens, so the literal does nothing useful and only misleads. I'll default-construct the result instead. If `RPDVEvento` has more members than the three I assign, I still need to confirm that its default constructor gives them sensible values. I also want to check that nothing compares a serial against "X".

The session alias adds nothing, because `session_` is already a member. I'll call `session_.openQuery` directly. The `modelo` parameter line also gets realigned under the opening parenthesis. Prefix selection through `oraclePrefixo` and statement choice between `kPDVEventoOff` and `kPDVEventoFis` stay as they are. A test should pin down that both prefix paths still return the queried unidade, serial and caixa.